The command-line mode of mojik changes the case of file names only, and always of the whole name. It never touches subfolder names, and it cannot change just the extension or just the part before it. Users who want "IMG_0001.JPG" to become "IMG_0001.jpg", or who want folder names converted too, have to fall back on other tools. That defeats the point of a case-renaming tool. I want `--upper`/`--lower` to accept `--folders`, which also renames subfolders, and `--part name|extension|all`. Both need clear errors when misused, and the help text has to describe them.

Right now parseOptions knows upper, lower, undo, list, output, dry-run, recursive, help and version. Only `--output` takes a value. When QCommandLineParser fails and the cause isn't an unknown option, the code scans the arguments for a `--name=value` on an option that takes no value and reports that. If it finds none, it assumes the problem is `--output` with no file name. The help text also says plainly that hidden files, subfolders and folder names are never changed. The conversion code's convertedPath and planRun are being given a Part parameter that defaults to All, and FolderNow's isFile comment now allows the command line to list subfolders. What is missing is the command-line side: parsing these options and passing them on.

I'm adding a plain switch, `--folders`, and a valued option, `--part PART`. The value goes through a small lookup from "all", "name" and "extension" to conversion::Part, and that lookup returns std::nullopt for anything else. I could map an unknown value to All silently, but a typo such as `--part ext` would then rename whole names, and renaming files is not something to guess about. So an unrecognised value is an error. When `--part` is absent, the default is Part::All, which keeps today's behaviour. I keep the optional result rather than writing options.part straight away, so the validation chain can report a bad value afterwards.

The parser-error path also needs to understand that `--part` takes a value. The `=value` scan has to exclude `--part` as it already excludes `--output`, or `--part=name` would be reported as "cannot take a value". The final fallback message currently always blames `--output`. A missing value can only happen when the option that needs it is the last argument, so I check whether texts.last() is `--part`. If it is, I give the "choose name, extension or all" message. Otherwise the `--output` message stays. That message is shared with the bad-value case, so it goes in one helper, partNeeded.

For validation, `--folders` and `--part` only make sense with a renaming run, meaning upper or lower. Undo restores whatever the history holds, and list only writes names out. I put these checks after the existing recursive check, in the same else-if chain, so only the first problem is reported. That matches how the other conflicts are handled. I test `parser.isSet(part) && !run` before the bad-value check. That way `--undo --part xyz` says the option is out of place rather than complaining about its value, which seems the more useful message.

The help text has to stop claiming that folder names are never changed. It should now say that hidden files stay untouched, that subfolder contents are left alone without `-r`, and that folder names are left alone without `--folders`. It should say that other files and folders are never overwritten. The new entries explain that name is the part before the last dot and extension is the part after it, that all is the default, and that a name with no dot has no extension. The `--folders` entry mentions deepest-first order under `-r`, and says that FOLDER itself, hidden folders and links to folders keep their names. That wording has to match the run code, which I still need to check. The usage lines for `--upper`/`--lower` grow too long, so they wrap onto a second line.

Tests should pin down several things. `--part=name` and `--part name` should both parse. A trailing `--part` and `--part bogus` should both give the partNeeded message. `--folders` or `--part` with `--undo` or `--list` should be rejected with their own messages. With no `--part`, the result should be All. A trailing `--output` should still produce the output message. The conversion tests for dots, a leading dot, multiple dots and non-ASCII names already cover the splitting itself.